Checking one misspelled word and gathering suggestions costs more per call than it should. The hot path that walks the posting lists, builds codes for candidate slots and ranks the results does extra work and touches a lot of memory. The check should run faster while keeping the same candidates, distances and suggestion order. The spell checker is called often, so per-word latency matters.

Right now `seen` is one byte per hash-table slot, sized in `initialize` and again in `gatherCandidates`. `markSeen` writes a flag there and records the slot in `seenSlots` so the `Reset` destructor can clear only what was touched. On a large table that byte array does not fit in the nearest cache while the lists are walked. I plan to pack it into one bit per slot in a `uint64_t` vector of (slots + 63) / 64 words. `seenSlots` can then go away, and Reset can simply fill the whole vector with zero, which is cheap at that size. The bounds check in `markSeen` has to test against `hashTable.getTableSize()` instead of `seen.size()`, because the vector is now counted in words, not slots. Ids from a damaged list must still be rejected. The setup in `initialize` also goes, since `gatherCandidates` already sizes the vector.

`slotCode` calls `addDigit` with `slotKeys.unitOf` for every letter. I would rather compute each letter's table value once per table into a 256-entry array and pass it in, keeping the same rule that a zero digit is skipped. A `NO_LETTER` letter still falls back to `wordCode`. The ranking vectors will hold frequency and slot together, so sorting no longer needs lookups. I will also add a `gatherUnseen` helper for list walks. Tests should confirm that suggestions and their order stay the same, that duplicates are still dropped, that out-of-range ids are ignored, and that slots in the last partial word are handled.